A failed fetch is only reported as "not kept", so callers cannot tell a passing fault (a 503, a 429, a dropped connection) from a final answer such as 404, and the seed and list downloads cannot sensibly retry. A pause does not reliably cut a slow transfer short when no progress callback is installed. A body that runs past the known size is not stopped. Nothing lets a caller check a file before it replaces the target. A player's speed cap together with an overall time limit can keep the seed and list from ever finishing. The tests should pin all of this down.

Today the libcurl progress hook, TransferInfo, returns 0 at once when the caller gave no progress callback. That hook is also the only place a transfer could notice a pause while nothing arrives. So a transfer without a callback, trickling a couple of bytes a second, keeps running long after the context's stop flag goes up. FetchURL also returns a plain bool. A 404, a 503 and a broken connection all look the same to the seed and list code, so it either retries everything or nothing.

The plan puts the bounds into a FetchLimits value: resourceSize, paced, timeoutOnStallOnly and a verify function. Outcomes come back in a FetchOutcome that carries the result kind, the HTTP status and libcurl's code. Transient() on that outcome is true for a transport failure, any 5xx and 429. Every other answer counts as final. I keep this classification in the outcome rather than in each caller, so the run logic can simply ask whether another try may help. TransferInfo is installed for every transfer. It checks StopRequested first, because libcurl calls it roughly once a second even while nothing arrives. I could have polled the flag in the write callback instead, but a stalled line never calls that, so the progress hook is the right place. The same hook also lets a changed speed cap reach transfers that are already running.

There are edge cases to respect. If the stop flag is already up before the fetch starts, nothing may happen at all: no request, and no truncation of the partial file that a fresh start would otherwise cause. A stopped or dropped transfer keeps every byte that arrived, because the next run resumes from it. A body longer than the known size, such as an endless body with no announced length, must be cut off, its partial removed, and a log line written. A verify refusal removes the partial file and leaves the old target untouched. For the seed and the list, the player's cap must not pace them. Their time limit should end the transfer only while nothing arrives, since their size cannot be foreseen.

In this test file I add a table test for outcomes. Kept is 200. A missing path gives 404, and 403 is WrongStatus and final. 503 and 429 are WrongStatus and transient. A drop after 100000 bytes is Transport, transient, with exactly the first 100000 bytes left in the partial file. An endless body is TooLong with no partial, and the log must contain "fetch_thread body longer than the N bytes expected: ".

A second test starts the fetch on a platform::Thread, sleeps 1500 ms, raises the flag and waits up to 10 s. It covers 2 B/s without a callback, 2 B/s resumed from 500 bytes with a callback, and 300 kB/s. It asserts the Stopped result and that the partial file is a grown prefix of the content. If the wait fails, the server is stopped so the thread can end. A pre-stopped context must leave the 500-byte partial intact and make no server requests.

A third test checks that verify sees exactly the full content, and that only a passing file replaces the "old contents" target. The last test uses a 250000-byte list with a cap of 20000, unpaced, and a 1 s limit. A stall-only limit lets a 100 kB/s line finish. An overall limit ends that same line. A stall-only limit still ends a fully stalled line with transfer code 28. Every case must finish within 10 s. The run-level tests elsewhere check that the seed and list retry only passing faults.